Animated zoom on a logarithmic axis should step evenly in decades, not in raw values. Zooming a log axis from 1..1000 toward 10..100 with animation on should give intermediate pictures that each close a fixed fraction of the remaining log distance, and the final range should land exactly on the target. Otherwise the animation jumps unevenly and does not match how the axis is read.

The log-axis test already checks that zoom, pan and wheel move the range by factors rather than by offsets. What it does not check is the animated path through ZoomToValues, where intermediate ranges are probably interpolated linearly in value space. On a log axis that front-loads nearly all of the motion at the lower end. I want the interpolation to happen in log10 space whenever the axis is logarithmic. Each step should close the same fraction of the remaining distance. With SetAnimatedZoomSteps(3) that fraction is one third. The last step should snap to the exact target so rounding does not leave 9.9999 behind. The animation code probably needs to route through the axis's value-to-log mapping rather than a plain lerp, and linear axes should keep their current behaviour.

The test turns animation on with three steps and records the bottom axis range in OnAfterDraw for every picture. It then zooms to 10..100. The first picture should sit at 10^(1/3)..10^(3-1/3). The second minimum should have log10 equal to 1/3 + 2/9. After the call the range should be exactly 10..100. Afterwards the test resets OnAfterDraw, turns animation off, undoes the zoom and re-renders, so the later drag checks start from 1..1000.